Once a page's drawing or text is stopped past one of its bounds, it is refused for the rest of the session, whatever the reason and however large the drawing was. A page that runs out of memory while printing at a full sheet's size then stays blank on screen too. A page stopped for time, which may only reflect a busy machine, is never tried again. Only refusals that will certainly recur should carry over. Memory should block a drawing only at the refused size or larger. Nesting depth should stay refused. Time should be retried by the next request.

Today each session keeps `refused_`, a map from page number to a pair of `PageRefusal` values, one for drawing and one for text. `refuse` sets an entry, and `pageRefusal` reports it. Once a reason is stored, the header's own comment says so, the page's drawing or text is refused for the session, "so no other zoom or pass runs it again". Time, Memory and Depth are all handled the same way, and the stored drawing reason has no notion of the image size that was being drawn when it was stopped.

That rule is too blunt. A page's memory cost while drawing grows with the image's pixel count. A page that blows the memory bound while rendering a printed sheet can still fit at screen size, yet it is shut out everywhere afterwards. A time refusal depends on how loaded the machine was at that moment, so making it permanent punishes the page for a passing condition. Depth is different. Content nested past what the engine can follow stays so at every size, so holding that refusal is right.

I want the rule in one small value type, `Refusals`, that is testable without an engine. It records `stopped(work, why, pixels)` and `ranWhole(work)`, and it answers two separate questions. `last(work)` gives the reason the most recent turn was stopped, which is None once a turn runs whole. `holds(work, pixels)` tells what refuses new work at once without running it. For text, only Memory and Depth are held. For drawing, Depth is a flag. Memory keeps a threshold, `drawingHeldFrom_`, where negative means nothing is held and 0 means every drawing is held because the recording itself was stopped. Otherwise images of at least that many pixels are refused. A later, smaller memory stop lowers the threshold and never raises it.

I split "last" from "held" rather than keep one stored reason. That way a time-stopped page still tells the user why it came out blank this turn, yet the next request retries it. Likewise, a screen-size drawing that runs whole clears the reported reason while the sheet-size refusal still stands. Because "last" can change under another thread's turn, a caller reading its own turn's reason must read it on the worker, in the same task. I'll say so on `pageRefusal`, and I'll add `pageRefusalHeld` for the up-front check. `endTurn` needs the pixel count of the image being drawn, with 0 meaning recording, so that it can pass the size to `refuse`. The session also gains `ranWhole` and `heldAgainst`, which reports the held reason as this turn's reason when it refuses. The doc comments on `Page::refusal` and on the refusal enum need rewording to match. Call sites that treated `pageRefusal` as "refused for good" still need a look, because they should probably switch to the held query.

Alongside this work, I'm making `pageCount_` atomic and exposing `countedPages()`, so a thread can read the count without waiting on the engine queue. It returns -1 until the count is taken. I'm also adding a `cancelledTurns()` counter for turns aborted by their cancel flag, which lets tests tell cancellation apart from refusal.

The unit test should go through a table of cases. Nothing stopped means nothing is held. A sheet-size memory stop holds at that size and above, but not at screen size, for the recording (0), or for text. A recording memory stop holds every drawing. A smaller stop after a larger one lowers the threshold. A screen drawing that runs whole after a sheet-size stop clears `last` but keeps the sheet held. Time on both drawing and text reports Time but holds nothing, and a later whole run clears it. A text memory stop holds text only. The existing engine-level tests also need updating so they expect a retry after a time stop.